The token store keeps the PIN accepted at log-in as a public text field, and its key and unlocked flag are public and writable, so the login page and tests set them directly. The store should keep no PIN text, and its key and unlock state should not be writable from outside it.

Today CFileTokenDB has a public `pin` string that the login page sets and changePin updates. Its `key` array and `unlocked` flag are public too, so tests write `db.pin = u"2468"` right after logging in, and they read `db.key` to check the derivation. I will drop `pin` entirely. Anything that needs to know the current PIN can ask checkPin, which already compares against the key, so no stored text is needed. I will move `unlocked` and `key` into the private section. I will expose only a const reference accessor, so tests can still compare the enciphering key. Setting the unlocked state is left to markUnlocked.

The `Key` alias has to become public, because tests compare against a zeroed `CFileTokenDB::Key{}`. The login page and changePin probably still assign `pin`, so they need a look. So do lock and anything else that clears it.

In the tests, every `pin` equality becomes a `checkPin` check, and every `key` read goes through the accessor. The Ctrl+L lock test should confirm that the key in use is back to all zeros and the tokens are empty.